The "Lecture à voix haute" menu entry does not show whether read-aloud mode is on or off, and nothing beside it tells the user that F8 does the same thing. A user who relies on the menu cannot see the current state or discover the key. The entry should show a check mark that follows the mode, and it should show its shortcut.

Today MenuItem has only a caption, an enabled flag, a parent and its children. The GTK backend builds every entry as a plain menu item, and peerChanged only updates sensitivity, so an on/off command looks like any other entry. I am adding a checkable flag, a checked state and a shortcut string (a GDK key name such as "F8") to the component, so the backend can build a check menu item and show the accelerator. The setters for checkable and shortcut stay trivial because they are set once, before the menu is shown. setChecked is probably defined out of line so that it notifies peerChanged, and the shown mark then follows the state when the form toggles it through F8.

The backend has to handle GTK's own toggle on a press. The handler decides the new state, and the widget is set back to the component's value with the handler blocked, so the reset is not taken as another press. The form marks MenuVoix as checkable, sets its state from readAloud_, and sets its shortcut to the shared key constant. Tests should pin down Checkable(), Shortcut() == "F8", and Checked() tracking the mode when it is toggled by F8 and by the menu click.